Every exchange with the module waits out a fixed pre-read pause before its reply is read, and on a fast line that wastes most of each transfer. An optional fast mode should instead keep requests apart only by the frame-ending silence the line's baud rate calls for, with a sensible floor.

Today CServiceLink::SetPreReadPause just hands the pause to the port, so every reply read waits that long, whatever the baud rate. If I drop that pause for speed, nothing else separates the module's last reply from the next request on the wire. So the header with the line settings needs a function that gives the inter-frame silence for a baud rate. It should be 3.5 characters of 11 bits, which is 38.5 bit times, rounded up to whole microseconds. It should never go below 2 ms, because a USB adapter and the scheduler blur anything shorter. A baud rate of 0 must not divide; it returns the floor. Putting it next to the line settings, not inside the link, keeps it a pure function I can test directly.

In the link, I need to remember the configured pause and zero it while fast transfers are on. SendFrame then sleeps until the last receive time plus the gap. After a drain that last receive time has to be refreshed. The test should pin down exact values: 1200 gives 32084, 9600 gives 4011, 19200 gives 2006, and 38400, 115200 and 0 all clamp to 2000.